A small real image does not show properly in the slice viewer. The 64 x 64 MR sample at 0.3125 mm is only 20 mm across, and the viewer does not show its picture the way it shows a full-sized series. Enlarged 16-bit images drawn by the shader also do not match their stored values between samples. A small image should fill the viewer with its own windowed picture, just as a large one does. A test should guard this so that tiny-pixel-spacing images, which real scanners produce, stay viewable.

In isViewerImage::placeCamera, the camera distance is worked out two ways. A perspective camera takes fitDistanceForCorners. An orthographic camera sets the fitted zoom and then takes the distance between two corners of the plane. Either result is then raised to at least kMinCameraDistance. For a 64 x 64 image at 0.3125 mm, that corner distance comes to about 20 mm, which is less than the camera's near distance. The plane then probably lands in front of the near plane and is clipped, so the view comes up blank or wrong. A large CT never shows this, because its extent is far larger than the near distance.

A larger floor constant would only move the threshold somewhere else. The camera already knows how to place itself so the plane sits between its near and far planes, and it does this in fitDistanceForCorners. I'll use that fit for both projections. The orthographic branch keeps setting its reference scale and zoom from fitZoomForCorners, so the on-screen size is still set by zoom and not by distance. I'll keep the kMinCameraDistance floor on top of the fit.

There is a second flaw, which an enlarged small image shows plainly. isNodeImageByShader::createTexture sets GL_LINEAR on every texture. For 16-bit data in the Ai88 layout, each value is split across two bytes. Linear sampling blends the high and low bytes separately and rounds each one. Where neighbouring values straddle a multiple of 256, the blended low byte is wrong, and the decoded value jumps. The program already reads whole texels and filters 16-bit values itself, so for Ai88 I'll switch to GL_NEAREST and let the shader filter. RGB layouts keep GL_LINEAR, since hardware filtering is correct for them.

The shared test header needs an exact reference filter. filteredSample does bilinear filtering over a signed 16-bit slice in sample units from the first sample's centre, with edges clamped. The shader test uses it on two inputs: a synthetic 16-by-4 ramp that crosses several multiples of 256, with some bumps added, and the real CT_small file enlarged. Both must stay within 2 grey indices of the reference.

In this viewer test file, I'll pull the setup the phantom test repeats into a fixture helper, show(). It creates the kSide viewer at (10, 10), listens for kOverlayInfo, sets the image, and waits for the threaded patient texts. The new test reads MR_small.dcm through isDcmReader and asserts it has 64 columns. It shows the image and saves a PNG for inspection. It then compares the framebuffer against the reference: each pixel is mapped so that the outer texel centres fall on the view edges, which gives kSide/63 pixels per texel. The first row is at the top, so v is flipped because framebuffer rows count from the bottom. Each filtered value is windowed with the image's default window. The sampling stays inside 110 to 390 on both axes, clear of the corner texts.

An exact per-pixel match is too strict here, because the fitted zoom may differ slightly from the ideal. I'll pin two things. First, the pixel variance must exceed 100, so a blank view fails. Second, the correlation with the reference must exceed 0.95, so a mirrored, shifted or clipped picture fails. The reader is retained and released around the test, and the viewer is removed at the end.